Setting the application's priority or CPU affinity only affects the thread that makes the call. The program's other threads, and threads started later, keep running under the old settings. The CPU numbers in the affinity settings also assume processors 0..n-1 are all usable, which is wrong inside a cpuset or when some processors are offline.

Programs started from the application inherit its real-time policy. Stopping one of them leaves behind anything it started.

Priority and affinity should apply to the whole process. Children should start at normal (or truly idle) priority, and stopping one should stop its whole group.

On Linux, `sched_setscheduler(0, …)`, `setpriority(PRIO_PROCESS, 0, …)`, `sched_getaffinity(0, …)` and `sched_setaffinity(0, …)` all act on the calling thread, not the process. So `SetAppPriority` and `SetCpuAffinity` change only whichever thread happens to run them. Workers that already exist keep their old policy, nice value and CPU set. Threads started later from those workers inherit the old values too. The user picks REALTIME or a CPU mask in the dialog and most of the work ignores it.

I'll move the mechanics into a small platform module, process_scheduling. It will hold `SetProcessPolicy`, `SetProcessNice` and `SetProcessAffinity`, which apply to every thread of the process. `SetAppPriority` keeps its three branches and its log lines, but calls these helpers instead of the thread-level syscalls. I'd rather write the per-thread loop once there than repeat it in each caller. It also lets the test's teardown restore normal priority with the same calls.

The mask mapping is the second problem. Today `GetCpuAffinityInfo` counts processors with `sysconf(_SC_NPROCESSORS_ONLN)` and treats bit n as processor n. In a cpuset holding processors 2 and 3, the dialog's CPU 1 would be processor 0, which the process is not allowed to use. If processor 1 is offline between 0 and 2, the numbering slips as well. I'll number by the allowed processors instead: `AllowedProcessors()` returns them in order, and bit n of a mask means the n-th one. `MaskOfProcessors` converts a processor list to a mask and `ProcessorsOfMask` converts back. Processors outside the set have no bit, and bits beyond the set are dropped. The count is still capped at `kMaxProcessors`. `SetCpuAffinity` then no longer needs to re-read the system mask first. One edge case remains: a mask that selects nothing gives an empty list, and `SetProcessAffinity` should fail on that rather than call the syscall with an empty set.

In `StartProgram`, a child spawned while we run under SCHED_RR would inherit SCHED_RR. I'll set `POSIX_SPAWN_SETSCHEDULER` and `POSIX_SPAWN_SETSCHEDPARAM` with SCHED_OTHER and a zeroed `sched_param`, so the child starts normal. The spawn attributes cannot request SCHED_IDLE. An idle child is therefore switched to SCHED_IDLE right after the spawn, and I'll keep nice 19 for tools that only look at nice. There is a short window where an idle child runs at normal priority, but not at real-time priority.

`StopProgram` sends its signals to the child's pid only. The child already leads its own group, because of `POSIX_SPAWN_SETPGROUP` with pgroup 0, so signalling `-handle` reaches everything it started. Once the leader is reaped, I'll still send SIGKILL to the group to clear anything left behind. If the group is already empty, that `kill` just fails with ESRCH, which is harmless. The timeout path also kills the group instead of the single pid. The new code needs `<algorithm>` for `std::min`.

Tests should pin down several things:
- the mask mapping on a fake allowed set, including a gap for an offline processor and bits past the end;
- that an affinity change is visible on another running thread;
- that REALTIME and HIGH reach both an existing thread and one created afterwards, skipping when CAP_SYS_NICE is missing;
- that an idle child is idle from the start even when we run real-time;
- that stopping a child also stops the grandchild it left running.